The function that reports how much sample memory an assembled module fills has a name that reads like a size constant or buffer length rather than a usage figure. Give it a name that says it reports usage, and keep every caller, including the layout tests, building and passing.

The header declares SampleMemoryBytes(const AssembledModule&) as returning a long: the bytes of sample memory the module fills, meaning samples with their 2 trailing bytes, then the module's or the built-in waveforms. "Bytes" sounds like the capacity or the raw contents, not the amount taken up, so I am renaming it to SampleMemoryUsed. The signature and the comment stay as they are. I am not adding a forwarding alias under the old name, because that would keep the ambiguous name alive. The definition and every caller still need a look and must be updated in the same change, or the build breaks.

In the SMOD layout test, the expectation of 22 + 1344 only moves to the new name. That test still fixes the value for a module that has no waveform data of its own: 22 bytes of sample and trailer plus 1344 bytes of built-in waveforms. No new test is needed, because behaviour does not change.